A language file can currently set a pick list's maxCount, or a table's or tree's row or column count, through their Qt properties. That changes how many entries the program's widgets have. Since the program finds its entries by row, a translation must leave these counts as the program made them, just as it leaves item texts alone.

Today FindQtProperty walks the meta-object's properties, matches the name case-insensitively, and hands the match straight to Describe. So "ComboBox1.MaxCount=1" or "Grid1.RowCount=0" resolve to real, writable Qt properties, and applying them can shrink a combo box or table. I'll add a small check, SetsEntryCount, keyed on widget type: maxCount for QComboBox, rowCount and columnCount for QTableWidget, and columnCount for QTreeWidget. When it matches, FindQtProperty returns a property of kind Other, which probably means the setter ignores it. It does not keep scanning for a dynamic property of the same name. Checking by qobject_cast keeps same-named properties on other classes usable. The header comment about published properties also needs a note.

The tests should pin down that each of these assignments leaves the fixture's count unchanged: combo count 3, grid rows 3, grid columns 2, tree columns 2. They should cover both a zero value and a smaller value.